When a GIF file is truncated inside a frame's image data, the reader fills every pixel it never received with index 0 and reports a clean load. The caller cannot tell the file was damaged, and the frame shows rows that were never in the file. A cut file should keep the rows its data actually held, stop inventing the rest, and end the load with the progress abort flag, as the TIFF reader does for a cut strip. A frame whose own data ends early with its end code is valid as written and should still load normally.

Right now `DecodeFrame` first calls `SkipSubBlocks` to measure the frame's data bytes, rewinds, and decodes. When it copies rows out, it computes `reached` for each row. Any row short of `Width` is padded with zeros, and afterwards `ClearOldRowsFrom(Height)` runs and the function returns true. Nothing separates two cases. In one, the data ran out because the stream ended before the zero-length sub-block. In the other, the LZW data hit its end code early. Both produce a full-height frame padded with index 0 and no sign of trouble.

The place that can see the cut is `SkipSubBlocks`, because it already walks to the terminator or to the end of the stream. I want it to record in a member, `FCut`, whether the walk met the end first. That happens when `NextByte` returns a negative length, or when the stream is `AtEnd()` right after reading a block. `DecodeFrame` should copy that into a local straight after the call, since any later walk over sub-blocks would overwrite it. I prefer this to looking at the decoder's pixel count alone. That count is the same for an early end code and for a truncation, and only the truncation is damage. The early-end case keeps today's behaviour: the rest reads index 0.

For a cut frame that is not interlaced, rows come in file order. The first row with `reached == 0` therefore marks where the data stopped. At that row I call `ClearOldRowsFrom(y)` and leave the loop instead of padding the remaining rows. A partly reached row still gets its zero padding, because it holds real data. Interlaced frames cannot stop this way, because their rows arrive out of order, so they keep the current padding. After the loop, the alpha mask sync still runs, so the kept rows stay consistent. Then, if the frame was cut and `written < pixels`, I call `FProgress.Abort()` and return false. If the cut lands after every pixel was decoded, with only the terminator missing, nothing is lost and nothing is flagged.

I still need to check how the callers of `DecodeFrame` treat a false return. The kept rows must still reach the bitmap rather than being thrown away. A stop of the load through `Aborting()` still returns early, before any rows are touched, as it does now.

Tests should pin down several cases. First, a non-interlaced file cut mid-data sets the abort flag, keeps the rows before the cut, and leaves cleared rows after it rather than index 0. Second, an interlaced cut file also sets the flag. Third, a complete frame whose end code comes early loads without the flag and with index 0 in the rest. Fourth, a file missing only its final zero-length block, with all pixels present, loads cleanly.